The backgrounds dialog reads and writes the puzzle's desktop colour and texture as raw text attributes on the document node. It parses them with TextToColor and TextToIntDef, and writes them back with ColorToText and IntToText, all keyed by schema constants. Other play-window code is moving to a typed model of the running game. This dialog is still tied to the keyed-node format and its text conversions. It should work on the game's typed background colour and optional texture instead, and keep its behaviour unchanged. That way the document format stays in one place.

Today LoadData asks the source for a TKeyedNode. It reads the KeyColor attribute and turns it into a colour, but only uses that colour when the text is non-empty and IsPlainColour holds; otherwise it falls back to WorkspaceColour. It reads KeyTexture too. Empty text selects the colour radio and texture 0. Anything else selects the texture radio and the index from TextToIntDef, with 0 as the default. StoreData writes the colour back as text, then either writes the texture index or deletes the attribute. The dialog therefore knows the schema keys and the text encodings. That is document-format knowledge the rest of the play code is pulling out.

Another approach is to keep the node and hide the key lookups behind a small helper. That would still leave the dialog parsing text. I'll follow the direction the neighbouring code takes and use the game object: the source becomes a TGameSource that returns a TPuzzleGame pointer. Its backgroundColour is an optional TColor, and its backgroundTexture is an optional int. Absence maps straight onto nullopt, so the empty-string checks become has-value checks. The null-source case is kept: a null game reads as no colour and no texture, and StoreData then stores nothing.

There is one subtle difference to keep in mind. With text, a malformed texture value still counted as "texture chosen" and parsed as 0. With an optional int, the parsing has moved into whatever fills the game, probably the document codec. Whether an out-of-range index is clamped inside SelectTexture still needs a look. The colour rule stays as before: a stored colour counts only if it is plain. On store, the colour is always written, and the texture is set to m_textureIndex or cleared, according to IsTextureChosen. That is the same rule as before, without the deleting.

The header swaps the forward declaration of TKeyedNode for TPuzzleGame, declared as a struct, and renames the alias, constructor parameter and members. Its comments still talk about the "document" and the COLOR/TEXTURE keys, and should probably be reworded. The includes of KeyedNode and PuzzleSchema go, and PuzzleGame comes in. Callers have to hand over the game. The tools-window game struct now carries a game accessor, and the play window gives a game derived from its document. PuzzleDesktop's setup takes the game as well.

The tools-window test should build a TPuzzleGame rather than a named root node. It should check that choosing texture 3 leaves backgroundTexture equal to 3. It should also set backgroundColour to 0x604020, the former "#204060", then pick the colour radio and confirm that the colour is applied and the texture is cleared. The About test should fill name and author on the game directly.